Three files each keep their own copy of the helper that ends a folder path with a separator, and they disagree. The scratch-file copy treats a trailing forward slash as missing, so a folder ending in "/" is joined and compared differently there. One shared behaviour is wanted.

The journal code has a file-local with_backslash that appends '\\' unless the path is empty or already ends in '\\' or '/'. The install-sources code carries an identical copy. The scratch-file code has its own copy that only checks for '\\'. A folder such as one ending in "/" would gain a second separator there, and scratch_folders would then compare those folders against paths built with the other copy. The cause is duplication, not the rule itself. So I would keep one definition rather than patch the odd copy and leave three to drift again.

I am moving the journal version below newest_journal, where it probably leaves file-local scope, and declaring it in the header beside absolute_path. The install code calls journal::with_backslash. The scratch-file callers still need a look to confirm they resolve to the shared function. A test should pin down three cases: an empty string stays empty, a path ending in '/' or '\\' is unchanged, and a bare folder gains one '\\'.